Asking the server for the current pointer state is written out in full three times: in CurrentModifiers, PressedMouseButtons and PointerPosition. The goal is one shared place for reaching the default seat's pointer and its live state, so the three callers cannot drift apart. Their behaviour must not change.

Right now CurrentModifiers checks IsInitialized and gets the default display, its default seat, and that seat's pointer. It then calls gdk_window_get_device_position on the root window to read the modifier state, and returns 0 if anything is missing. PressedMouseButtons does the same steps word for word. PointerPosition repeats the seat lookup too. I'm adding two helpers to the detail namespace in the pointer file. DefaultPointer returns the seat pointer, or null before the toolkit starts. ServerPointerState fills in a GdkModifierType and returns false when there is no pointer. I declare both in event_translate.h next to ModifiersFromState, so this file needs no new include.

I keep two helpers rather than one. PointerPosition needs only the device for gdk_device_get_position, not the state. ServerPointerState zeroes state before anything can fail, so a caller never reads garbage. The button masks are still stripped here. A test should check that CurrentModifiers returns 0 before initialization and still leaves out the button bits.